The POSIX serial port always runs at 9600 baud once opened, but the loaders need to switch to faster rates (19200 and 38400) during a session without closing and reopening the device. The open port should change its line speed in place so the far end sees the new rate. Unsupported rates should be refused while the port stays open at its current speed. Any fresh open should start back at 9600.

Today the port opens the device raw at 9600, and nothing changes the speed afterwards. Reopening to get a new rate would drop the line and lose what the far end had set up, so the rate has to change on the open descriptor. I'll add a SetBaudRate(unsigned) that maps only the rates the loaders actually use to their termios constants and applies them with the output and input speed setters on the live attributes. Any other value returns false before anything is touched, so the port stays open and keeps its last good rate. A general baud-to-speed table would invite rates the loaders never request and that may not be portable, so a short explicit mapping is enough. Open has to keep resetting the line to 9600 so a fresh open doesn't inherit the last session's rate.

The pty test fixture can pin this down from the master side by reading the rate back with tcgetattr and cfgetospeed. The test starts at B9600, sets 38400 and then 19200 and checks each speed appears. It then asks for 57600, expects refusal, checks the speed is still B19200 and the port is still open, confirms a write still reaches the master intact, and reopens to confirm 9600 returns. The test needs <utility> for std::pair.